Every header in the project is included by bare file name, for example "KvGrid.h" or "TMainFrame.h". Nothing in a source file shows which area a dependency belongs to, and the build has to search one flat include path. Includes should name their subsystem directory so the structure shows and name clashes can't arise.

The RingyoJohoPage source includes its own header and ten project headers by bare name: grid, error, list, builder, style, row, main frame, ini file and data-module headers. This only builds because every directory is on the include path. The headers already fall into clear groups: pages, pagerows, shell, storage, widgets and wizard. I'll prefix each include with its directory, so RingyoJohoRows comes from pagerows, KvGrid from widgets, TMainFrame from wizard, and so on. Then I'll re-sort the list alphabetically by full path, matching how the sibling page sources are being converted. I'm keeping the group layout as it is, with the file's own header first and the Qt headers after, and only the paths change.

The other option would be to keep bare names and adjust include paths per target. That hides the module structure and leaves room for collisions, so I'm not doing it. Every caller across the tree has to change together, including tests and the bench, and the build probably needs to expose only the source root as the include directory. That needs a check in the build files. A clean full build, with the bench enabled too, is the real test. Any header I've placed in the wrong directory will fail to resolve.